Several readers each carry their own copy of the same pread loop: retry on EINTR, throw on errors, stop early when the file has shrunk, and end the text at a Ctrl+Z byte. The copies have started to drift. The search pane's range read should follow exactly the same rules as the other text readers, so that a search sees the same text they do.

Today CPaneSearch::ReadRange sizes the output string to the requested range. It then loops on pread from `from + got`. It retries when errno is EINTR, turns other errors into a CFileException for the file's path, and treats a zero-byte read as the file having become shorter. It scans each chunk with memchr for 0x1A and cuts the text at the first one, then resizes to what it got. The buffered file reader and the image diff's second pass do nearly the same thing, each in its own way. The buffered reader, for example, reports an empty read past the Ctrl+Z as no progress.

I am putting these rules in one base/read_range helper. The other readers call the chunk form, which reports bytes read and whether the text ended. This one calls a fill-the-whole-range form that returns the byte count, and I resize the string to that. For end, the caller still computes max(length, from) when `to` is negative.

A test should pin down a Ctrl+Z in the middle of the range, a file shorter than `to`, an empty range, and an EINTR retry. All three readers should return the same text.